Two tessarocli backups can run at the same time today. It happens when the same set is started twice, or when two sets share one store. The runs then date versions wrongly in the shared store. What is wanted: a second run that finds the set or the store already in use by another run should refuse at once. It should print a clear German line ("Eine Sicherung des Sicherungssets <set> läuft bereits" or "Eine Sicherung in das Ziel <target> läuft bereits"), exit with code 1, and write nothing, not even the "Last=" stamp. A run that was killed must not leave anything behind that blocks later runs.

Right now nothing keeps two processes apart. A backup run reads its set, picks a target, copies files into the store, purges, and stamps "Last=" into the set file. It never checks whether another process is working on the same set or the same store. The version numbering and dating in the store assume a single writer. Two writers at once therefore produce versions with wrong dates, and the stamp in the set file is written by whichever run finishes last.

The run logic now takes two exclusive locks through FileLock. One is "<set>.tessaro-lock", held from the start of the run. The other is a ".tessaro-lock" file inside the actual target, taken once the target has been chosen. Both are held until the run ends. Two locks are needed because two different sets can point at one store, so a lock on the set alone is not enough.

When either lock is busy, the run ends as RunEnd::RefusedRunning. The refusal line goes to the log, the status line and showError. Nothing is written: no .bkz files, no "Last=", no purge, no power action. I hold the locks as open-file locks that the kernel drops when the process dies, and I do not just check whether a lock file exists. That way a SIGKILL leaves the file on disk but not the lock. A plain existence check would leave a stale file that blocks every later run, and it would need a manual cleanup path.

This CLI test file needs end-to-end checks, since the run-level and FileLock-level tests live elsewhere. First, the existing backup test should also confirm that both lock files are gone after a normal run, so release removes them. The main new test needs a real tessarocli that is still holding its locks while I start the second and third runs. I get that by creating 600 source files with names of 225 to 227 characters. The first run's log output then fills the popen pipe and stalls. I read lines until the first path under src appears, which comes after both locks have been taken. With the first run stalled, a second run of the same set must exit 1 with the set message. A run of a different set pointing at the same store must exit 1 with the store message. The other set's file must stay byte-identical, which shows that a refused run writes no "Last=". After I drain the pipe, the first run must exit 0, and the other set must then back up fine.

The second new test covers the killed holder. A forked child takes both locks, reports 'H' over a pipe, and pauses. The parent SIGKILLs it and confirms the set's lock file still exists. A normal backup must then succeed and produce the first versioned copy, "$<src>/a.txt.00001.bkz", in the store. This needs `<csignal>` for kill and SIGKILL, and the file_lock header for kLockFileSuffix and kStoreLockName.

Some edge cases need care. The store lock is taken only after the target has been chosen, so a refusal on the store still happens before any SAVE work. I should check that the CLI maps RefusedRunning to exit code 1 and not to some other failure code; that mapping probably lives in the CLI's outcome handling and needs a look. A lock file that cannot be created, for example because its folder is missing, is reported as Unavailable and not as Busy. How the run treats that case should be reviewed separately, so that an unavailable lock is not mistaken for another run.